Three unit decoders (Hyundai Getz, Haima 3, Mits 221) each keep their own copy of the "Undefined error code [%02X]. Please report to …" text. Only one copy is checked against the description buffer size. The text should live in one place so every decoder shares it and the length check covers all of them.

Today the Hyundai Getz decoder defines kUndefinedReport and static_asserts that it fits in kDescriptionSize. The Haima 3 and Mits 221 decoders each define an identical kUndefined with no such check. Each of the three includes Product.h only to get FAULTWISE_CONTACT_EMAIL. If the wording or the address changes, the three copies can drift apart, and a longer text could overflow the description buffer in two of them without the build noticing.

The shared header that already holds kErrorCodesHeading and kNoDtc is the natural home, since the decoders include it for printing. I am defining kUndefinedPleaseReport there with the static_assert, which means that header must include Dtc.h for kDescriptionSize and Product.h for the email macro. The decoders then drop their local constants and their Product.h includes, and pass the shared name to describeFromRows. The assert compares sizeof the format string. That is enough because "%02X" turns into two hex digits for a one-byte code, so the printed text is never longer than the format. Any other decoder with its own copy of this text should probably switch to the shared one too, but that still needs a look. A test should confirm that an unknown code still produces the same text in all three decoders.